The main editor window has no status bar, so while drawing there is no readout of where the pointer is or of the view's current zoom and scroll state. I want the window to show this live: following the pointer across the canvas, clearing when it leaves, and updating on zoom, scroll, idle and when a document is opened.

Today the main frame implements ICanvasOwner only for routing commands, the page indicator, tool button state and button rectangles. It has a command bar and three bottom button bars, but nothing that reports pointer position or the view's mapping. The canvas interface now grows two callbacks: OnPointerMoved, which takes client-pixel coordinates or nullopt when the pointer leaves, and OnMappingChanged, for zoom or scroll. So the frame has to override both and hand them on to something.

I'll keep a CEditorStatusBar pointer, forward-declared in the header. I create it in the constructor, install it with SetStatusBar and give it the view. The frame stays a thin relay, and the formatting lives in the status bar class.

There are a few edge cases. The destructor must detach the view from the bar before view.reset(), or the bar would hold a dangling pointer. Each forward guards against a null statusBar. Besides the callbacks, I refresh the bar in OnIdle and in OnDocumentReplaced so that a new document shows correct state.

Tests should check three things: that leaving the canvas clears the position, that zooming or scrolling refreshes the readout, and that teardown never touches a destroyed view.